Extended-precision floating constants that are far too small for a double are mishandled. When their magnitude is so tiny that converting through a double gives zero, they are not recognised as lying outside the double range, so they take the ordinary path instead of the extended one and lose their value. Any extended constant beyond the double range, whether too large or too small, should keep its value.

In `floating_constant_value`, after the early return for a literal "0", I parse the text with `read_double`. I then decide `beyond_double` from the result: a non-finite value, or a nonzero value whose magnitude is below 2.2250738585072014E-308. That `number != 0.0` guard is the problem. A value such as an extended constant far below the double range underflows in `strtod` to exactly 0.0. It then counts as in range, so `split_extended` is never tried for it. From the parsed double alone I cannot tell an underflowed constant from a genuine zero spelled "0.0" or "0e10".

`strtod` already tells me, through `errno`, which `read_double` clears before the call. So I will let `read_double` report, through an optional out-pointer, whether `errno` is `ERANGE` or the result is not finite. The caller then uses that flag instead of its own magnitude test. Existing callers of `read_double` keep working through the default argument. Whether `strtod` raises `ERANGE` on underflow is left to the implementation, so I should confirm that it does on our targets, including for results that land in the subnormal range. The non-finite warning path stays as it is.

Tests should cover an extended constant small enough to underflow a double to zero and check that it keeps a nonzero value. They should also cover a huge extended constant and zeros written as "0.0" and with an exponent.